Today lunzip rejects a bad -s or -m argument (bad multiplier, out of limits, or bad or missing) while parsing options, in every mode, so the run stops. Decoding and testing never use these numbers, so a stray bad value should not block them. lzip behaves differently: it reports the bad number, counts it as 0, and carries on. Decoding and testing then finish normally with status 0. Compressing fails with the encoder's invalid-argument error, and the partial output is deleted. lunzip should match this.

Right now apply returns false through numberError as soon as parseNumberArgument or parseDictionarySize reports anything but NumberError::none. parseLunzipOptions then returns that as a LunzipOptionError, and the whole run ends before any file is touched. The comment above numberError gives the reason: a zero would only surface later as an opaque encoder error. That reasoning ignores -d and -t, where the number is never used. Refusing there makes lunzip stricter than lzip for no benefit.

My plan is to stop failing at parse time. A bad number is recorded in a list on LunzipOptions (badNumbers), holding the text and whether it is the bad-or-missing kind, and the value is set to 0. apply and parseLunzipOptions then no longer need an error path for numbers. For the match length I assign the parsed value first and let badNumber overwrite it, so the out-of-limits case also ends at 0. I keep a list rather than a single slot because "-s 4K -m x" should report both problems in the order given. The caller still has to print each recorded message with the program prefix, and add the "Try 'lunzip --help'" line for the bad-or-missing kind, then go on. I need to check where that happens in the driver. Compressing then hands 0 to the encoder, which should report "internal error: invalid argument to encoder." and delete the output file.

Edge cases. "-m 4 -s 12" is out of limits only for -m, so there is a single message and then the encoder failure. In the decode case, "-s 4K" goes with -o pointing at a real directory, so the decode itself must succeed. "--match-length=-" reaches apply through the long-option path, so both paths must behave the same way now that neither can return false.

The existing numbers test changes so that every failing case expects the told messages plus the encoder line and the deletion line naming the output path. The directory should still end up holding only the original input and "out". A new test runs -d and -t with bad numbers against a valid fixture. It checks exit status 0, the exact stderr including the help hint for the bad-or-missing case, and that the decoded file matches the original text.